When a consignment count sheet has been reviewed and converted both ways (differences into a sale, the rest into returns) and is then withdrawn for correction, taking its lines off and loading all products again reads the party's book with the sheet's own converted documents counted in. Stock held then looks lower than it was at the count date, and returns appear that the sheet itself produced. Reloading should ignore the sheet's own documents, so the book shows what the party held at the count date. Otherwise a corrected sheet stores wrong sold quantities.

The stock count window is being taught that a stored count's own lines are not part of its book. When the session is not new, `bookScope` sets `ownKind` and `ownNumber`, and `sumStock` leaves out rows whose `stock_type` and `stock_no` match them. `recheckBooks` keys its groups on those two fields as well, so reads with different exclusions are not merged. The consignment count sheet has the same weakness, but at one remove. Its conversions write `stock_item` rows that point back to the sheet through `srec_no`, with `srec_type` set to either the sheet's kind or the placed word plus 結清. A withdrawn sheet that loads its book again probably still sees those rows as ordinary movements.

I still need to check the path the consignment window's load-all takes and how its book query identifies these documents. The stock count case excludes by its own type and number. Here the documents carry their own numbers and refer to the sheet only through `srec_no` and `srec_type`, so the exclusion probably has to be on that back-reference, or the documents have to be found through it. Reusing the own-document idea from the stock scope keeps the rule in one place. Subtracting the converted quantities afterwards in the window would be a second source of truth that could drift.

The case I want to cover fully: the party holds 5 of the placed product, the sheet counts 3, and review plus both conversions leave exactly 3 rows back-referenced to the sheet. I assert that count first, so the test fails loudly if the conversions change shape, and not on some later number. After withdrawal the line is removed and load-all runs. The one reloaded line must read 0 in the first column, 5 as 本期存貨, 0 as 本期歸還, and 5 in `item_q4`. I then type 3 into `item_q5` with a key and Tab, the same way a clerk would, and save. Exactly one `stock_item2` row must hold `item_q4` 5, `item_q5` 3 and `item_q6` 2, meaning the 2 the sheet's documents sold.

Each button in the test is clicked with `QTest::mouseClick`, after asserting that the button is enabled. That way a disabled approve, convert, withdraw, remove, load-all or save shows up as the button's text in the failure, not as a silent no-op. `QTest` therefore has to be included. The test loops over `kKinds` like its neighbours, setting `main_stock_type` and the placement for each kind, because the 結清 word and the stored type differ between the two Names. `lastText()` goes into the messages so that a refusal from load-all or save is visible.

The file's header comment should list the new behaviour alongside the conversions: a converted sheet's book loaded again without its own documents. The stock count test file gets a matching note for its own case. One edge to watch is that the sheet's documents must be left out only for that sheet. Another sheet's conversions for the same party still belong in the book, so the exclusion has to match on the sheet's number.